Temporary file names are sometimes read or renamed wrongly. When the original file's name itself contains the text of one of the temporary-name marks, renaming a temporary to another kind can replace the mark inside the file's name instead of the real one near the end. Parsing can likewise report the wrong kind or read the wrong tail. The mark that ends the file's name, the last one in the temporary name, should always be the one used, so that such temporaries are recognised and renamed correctly.

Today renamedTemporary and parseTemporaryName both walk kMarks in table order and take, for each mark, its last occurrence with rfind, skipping position 0. renamedTemporary stops at the first mark in the table that occurs anywhere and rewrites that spot. So if the file's own name holds the text of a mark that comes earlier in kMarks than the real mark, the file's name gets rewritten and the real mark stays. parseTemporaryName goes through marks in the same order and returns the first one whose tail parses. That can pick a mark buried in the file's name if the text after it happens to satisfy readTail, and then report that mark's kind.

The real mark is the last one in the name, since what follows it (the tail readTail reads) holds no mark. So I want one helper that checks every mark and keeps the one at the greatest position, giving back both the Mark and its offset. Both functions then use only that mark. For parsing this is stricter on purpose. If the tail after the last mark does not parse, the name is not a temporary, and I do not fall back to an earlier mark. On a tie in position the strict comparison keeps the earlier entry in kMarks, which matches today's preference. Position 0 stays excluded, as does a name with no mark. renamedTemporary still returns the name unchanged in that case, and the parser still needs a leading dot and at least two characters.

Tests should build a temporary name whose file part contains an earlier-listed mark's text and that ends with a different mark. They should check that renaming replaces only the final mark and that parsing reports the final mark's kind. They should also check that a name whose final tail is malformed is rejected even when an earlier mark would parse.